Edits made through the table layer leave no trace today. Storing an edited row, appending a new one, or deleting the current row changes the database, but nothing records what the row looked like before, what it became, or that it went away. The database can now keep an append-only journal of row changes, and every write through this path should land in it. The journal entry has to commit or fail together with the row change it describes, so the journal never disagrees with the data. Databases or tables that are not journaled should behave exactly as they do now.

Right now `KovaTable::store` runs either an INSERT (with an optional `ON CONFLICT ... DO NOTHING` when `keepExisting` is set) or an UPDATE keyed on `m_key`, and then works out `newKey`. `insertAppended` inserts directly on the local engine and inside an explicit transaction otherwise. `deleteRow` issues a bare DELETE. None of them touch the journal. Other writers, such as the move to deleted tests, restore, purge and the copy and import paths, are being brought into the journal too. This class is the general editing path, so it has to follow or the journal will have gaps.

I'll add a `journaling()` helper that is true only when `m_database.journaled()` and `IsJournaled(m_table)` both hold. Then each write sits in a lambda. When journaling is on, the lambda runs under `InWriteTransaction`; when it is off, it runs directly. That keeps the non-journaled path exactly as it is and puts the row write and its entry in one transaction. Writing the entry after the write returns, in a separate step, could leave a committed change with no entry.

The awkward part in `store` is the early return. The conflict case used to reset state and `return false` right in the middle of the insert branch. Inside the lambda I can't return from `store`, so I'll set a `stored` flag, leave the lambda, and do the same reset afterwards: back to Browse, clear `m_edit`, move to the existing key if it is visible, return false. No entry is written in that case, which is correct because nothing changed. For the "before" image I encode `m_row` with `EncodeJournalRow` before writing, and only for Edit; an insert has no before state. If an edit changed the key, one entry against the new key would hide the fact that the old key vanished. So I append a Deleted entry for the old key carrying the before image, and then a Changed entry for the new key with an empty before. I compare keys through `JournalKey` so that a variant type mismatch doesn't count as a key change.

For `insertAppended` on the local engine the entry goes inside the new transaction. On the server path a transaction already exists, so I'll write the entry just before `m_database.commit()`, and only if a key came back. That way an uncertain commit covers both together. I'm assuming `InWriteTransaction` is not nested here; that path already manages its own transaction.

In `deleteRow` I journal only when `numRowsAffected() > 0`. Deleting a row someone else already removed shouldn't produce a phantom entry. The before image comes from `m_row`, which is the row as this table last read it, not necessarily what was in the database at that moment. That's acceptable for now and matches how edits use `vorher`.

Tests should check the following. An edit produces one entry with the old and new images. A key-changing edit produces a Deleted entry and a Changed entry. An append yields one entry with its generated key, and a conflicted append with `keepExisting` yields none and returns false with the cursor on the existing row. A delete of a row already gone yields none. A failure during the entry rolls back the row write too. A non-journaled database writes nothing to Journal.